When several unit completions match, Bash replaces the typed word with what the replies have in common. If that common part is shorter than what was typed, the typed text is cut: "ft min" becomes "ft" when the matches are "ft/min" and "ft³/min". The word should stay as typed, and the matches should be listed instead.

Completions collects each matching written form minus the `before` prefix and returns the replies as they are. Bash puts the longest common start of the replies in place of the current word. Matching is loose: it ignores case, and "ft min" finds "ft/min" and "ft³/min". So that common start does not always begin with what was typed. Here it is just "ft", and the user loses " min". An empty reply makes the common start empty, which per Bash's behaviour leaves the word alone and shows the list.

I only do this when there is more than one reply. A single reply should still replace the word. Computing the common start takes the front element, so it also needs a non-empty list. The check has to ignore case, because a common start that differs only in case from the word is still a valid extension. Tests should pin "ft min" getting an empty first reply followed by both units, and a case where the common start extends the word getting no empty reply.